Integer and hex values read from INI files are parsed without any range checking. An out-of-range number is not reliably rejected and can quietly produce a wrong value. Malformed or out-of-range values should make the lookup fail cleanly, and the caller's variable should be left as it was.

Today TIniLoader::GetInt and GetHex find the value with FindValue and pass it to std::sscanf with "%d" or "%x". They write to out only after a successful conversion. The trouble is that sscanf has undefined behaviour when the number does not fit. An oversized value in an INI file can therefore yield an arbitrary int or unsigned instead of a failure. It also stops at the first non-digit, so a string like "12abc" is probably taken as 12. I don't want to patch each call with strtol and errno handling. Instead I'll route both through the checked parsing helpers in app/CheckedNumber.h (ReadInt, ReadHex). That header is also where SubtractSaturated lives for the game code, so number handling stays in one place.

Each getter then becomes a null check on the value plus the helper call. I still need to confirm that ReadInt and ReadHex leave out untouched on failure, because the old code guaranteed that. I also need to check how they treat leading whitespace, signs and trailing text. Tests should cover a normal value, values at the int and unsigned limits and one past them, a missing key, non-numeric text, and that out stays the same when parsing fails.